The chirp-z FFT computes its padded transform length inline, and that sizing has no test of its own. For lengths above 2^29 the result no longer fits in an int. I want that length computed in one place and checked for large n, including n near INT_MAX, so an overflow cannot come back unnoticed.

ChirpFft currently sizes its work buffers as Index(1) << (FloorLog2(n) + 2). That is the second power of two above n's top bit, so it is always at least 2n. A comment notes that the arithmetic is 64-bit because above 2^29 the value outgrows an int. The only guard is that comment plus the Index cast. If someone later narrows the type or rewrites the expression, nothing fails until a huge transform runs. I'll move the expression into an inline ChirpLength in the header, next to FloorLog2 and IsPowerOfTwo, and have ChirpFft call it. That keeps the formula unchanged and makes it directly testable without allocating gigabytes.

The tests should fix a few values. 1009 gives 2048, and 1000003 gives 2097152. 2^29 + 1 gives 2147483648, the first result past INT_MAX. 2147483647 gives 4294967296. The expected values don't need LL literals: an unsuffixed decimal literal too large for int already becomes long or long long, so the comparison cannot overflow.